When the aligner's vote table runs full because short words occur in too many places of a sequence, Varigap reports it as an "internal logic error" that warns of the programmer's false assumptions. That is wrong. A full table is a known limit of the method: the placements found still hold but may be incomplete. Users should get a clear message that names the cause and says a longer word length avoids it. Batch runs should count such reads and end with a failure status. The differential tests should check this outcome directly and not look for a message text.

At present the step-by-step aligner meets a full table by asserting that the slot it takes over holds no diagonal. The indexed aligner calls Check with false. Either way a "Varigap internal logic error" message comes out. The differential tests in this file count full tables by looking for "logic error" in the first message text, and the ranking test looks for it anywhere in its ranked string. I plan to record the condition in a State field, voteTableFull, that both aligners set. AnalyzeRead and the menu can then raise one explanatory message after ranking, and TakeResult can copy the flag into ReadResult. That gives batch tallies and the exit status something structured to act on. It beats rewording the assertion text, because a message buried among others cannot be counted or used to change the exit code.

In the tests, both aligners share one TestState per side across many random cases, so the flag would carry over from a previous case. I reset voteTableFull before each align call and before each ranking. Otherwise one full table would mark every later case, and the comparison would stop meaning anything. The align lambda returns the flag as a fifth tuple element, so ASSERT_EQ checks that both aligners agree on it along with matches, positions and messages. fullTables now sums that element. In the ranking pair, Ranked appends " | full vote table" when the flag is set, so the string comparison covers it, and withMessages looks for that marker.

The tests must still show that the random cases reach full tables. The existing closing check should keep holding now that it counts the flag. Probably the two aligners no longer emit any message on a full table, so any remaining message difference would point to a real disagreement and not to the old assertion text.